The vector math header still declares array helpers, exp2InPlace and log2InPlace, that run the lane functions over whole buffers in place. Their only callers appear to be the accuracy tests. The header should offer just the inline lane functions, so the library carries no array API that nothing real uses. The tests must still check accuracy in each build.

Today the header holds two kinds of thing. There are the inline lane functions, exp2Lanes and log2Lanes, which go into the caller's loop. There are also two out-of-line array functions, exp2InPlace and log2InPlace, which the header comment says run the lanes in the active build. As far as I can tell, only the accuracy test calls them. The compressor's gain computer uses the lanes inline, though I still want to search the project to be sure nothing else calls the array functions. I'll delete both declarations and reword the header comment so it only describes inlining. Their definitions in the source file have to go too.

The test still needs an in-place runner. I'll write a small template in the test's anonymous namespace. It takes the lane function, wraps the loop in InstructionSet::run with LUMIDOR_KERNEL so each build is still exercised, and copies eight floats at a time with memcpy. The last partial vector gets its unused lanes padded with 1.0f, which keeps log2 away from zero and NaN. This needs std::min, so I add an include of algorithm. The assertions stay the same: within two ULP across the exp2 and log2 sweeps, and exp2 of both +0 and −0 gives exactly 1. The three-element zero case also tests the partial tail.